While practising, the program keeps more memory than it needs. Font pages read to draw the window, a newly loaded practice text, or a newly scrolled-in line stay resident long after their glyphs have been read. Memory should drop back once drawing has settled.

Loading a practice text in LoadPracticeText builds the token table, enables cmdEnd and cmdSandH, focuses cmdStart and returns. ScrollToPos moves the scroll bar down when a cell's top plus 56 passes the frame height, and up when it goes below zero. Each of these moments makes the text sheet read glyphs it has not read before: first the whole text, then the line that comes into view. Nothing hands those font pages back afterwards. I am calling the existing FontPages helper's deferred releaseSoon() at exactly these points. It is deferred rather than immediate because the glyphs are only read when the repaint runs, and that happens after the scroll or load returns.

Both scroll branches need the call. The case where no scroll happens does not, since no new line appears there. The constructor of Form1 gets the same call for the first draw. A test should check that loading and scrolling still paint correctly after the pages are released. Whatever timer releaseSoon uses probably needs a look, so that repeated calls during fast typing merge into one release.